Installation checks and database compaction still go through std::filesystem. It mishandles non-ASCII folder names on Windows, and the code handles paths one way there and another everywhere else. Folder tests, free-space checks and "parent folder" lookups should go through the platform I/O layer so they work with any name on every platform.

Today the installation check tests whether a folder exists with fs::is_directory and reads free space with fs::space. CompactaDados builds its temporary path from std::filesystem::path(caminho).parent_path() and appends "/Temp.mdb". On Windows those calls probably turn the narrow UTF-8 string into a path through the local code page, so accented names can break. The platform io layer already widens to UTF-16 for file calls. I'll declare three things in its header: ehDiretorio, espacoLivre, which returns an optional<uint64_t> and nullopt when the volume can't be read, and pastaAcima. The first two get implementations for each platform: stat plus statvfs, and GetFileAttributes plus GetDiskFreeSpaceExW. pastaAcima is shared code.

pastaAcima needs care at the edges. A trailing separator is ignored. A root keeps its separator: "/" stays "/", "C:\" stays "C:\", and "C:\" is what "C:\dados" gives back. A bare name with no separator gives "". Tests should pin exactly those cases, plus the nullopt path of espacoLivre on a folder that does not exist.